Renaming a column fails when the cursor sits on a select item's `AS` keyword or on the item's expression beside its alias. In that spot prepareRename offers the alias as the name to rename, but rename then produces no edit. Rename should act on the same name prepareRename offers, so the editor's rename doesn't silently do nothing.

For a column symbol, `rename` currently builds a `ColumnRenameRequest` from `frame->request.offset`, which is the raw cursor. prepareRename works out which name is at the cursor, and from beside a select item that is the alias. The column renamer looks for the defining item by offset, probably through `alias_at`, which is being narrowed to the alias itself, so an offset on `AS` or on the expression matches no definition and the result is no edit. The edit oracle's known faults record exactly this: "prepareRename answered a range, rename answered no edit".

Rather than widen the renamer's own matching again, I'll ask `column_name_span(frame->root, offset, column->ref.name)` for the name at the cursor, the same answer prepareRename gives. I'll use its span start as the offset and fall back to the raw offset when it returns nothing. The oracle's known-fault list should then be empty, and the "from beside it" and no-AS alias cases should pass as real renames.